A device can be picked by index or by path, but the text output shows a Windows device path with its backslashes doubled. Pasting that shown path back as DEVICE matches nothing. Either form, the raw path or the shown one, should select the device.

FindDevice treats a selector of up to six decimal digits as an index and compares it against summary.index. Anything else has to equal summary.path exactly. The text output, though, renders paths through an escaping step that doubles the backslashes of a Windows path. So a user who copies the path from the listing sends a string that never equals the raw path, and the lookup returns null.

I would rather not undo the escaping on the selector. That means writing and maintaining an inverse, and a raw path that happens to hold a double backslash could be mangled. Comparing against dovod::printable_text(summary.path) reuses the exact function the output uses, so the two forms cannot drift apart. The digit branch stays as it is. The header comment for FindDevice needs to describe both accepted path forms. A test should check that the raw path, the doubled-backslash form, and an index all find the same device, and that an unknown path still gives null.